The password hash test file does not follow the project's formatting conventions. Its include order puts the shared test support header ahead of the header for the code under test, and one trailing comment has extra spacing. It should be tidied so automated format checks pass and diffs stay clean.

The test file currently includes AppTestSupport.h first, then app/PasswordHash.h, then common/Commonu.h. The convention here appears to be that the header for the unit under test comes first, which also confirms that the header compiles on its own. Further down, the "salted" comment on the EXPECT_NE line has three spaces before the slashes where the formatter probably expects two. Both are purely cosmetic, so I only need to reorder the two includes and trim that spacing. I'll leave the test logic alone: the cases, the "$argon2id$" prefix check and the needsRehash expectations all stay the same.

Moving PasswordHash.h to the top could surface a missing include inside that header. If it fails to compile, the fix belongs in the header, not in putting the include order back. No new test is needed. The existing PasswordHashTest should build and pass unchanged, and a format check over the file should come back clean.